When a command such as an overwrite replaces an existing picture, the new file takes the default new-file mode, so any permissions the user had set on the old file are lost. A replaced file should keep its permissions, as if it had been rewritten in place.

WriteFileAtomically writes to a separate descriptor, fsyncs it, and only then puts it under the target name. Just before the fsync, it calls fchmod with FileCreationMode() for every write. That is right for a file that did not exist before. It is wrong when an existing file is replaced, because the result comes out with whatever mode a fresh file would get, not the mode the file had. Now that overwriting existing outputs is a deliberate, supported case, this loss shows up.

I add a small helper that stats the target path. If it is an existing regular file, the helper returns its permission bits (st_mode & 0777). In every other case it returns FileCreationMode(), and that includes a missing path, a failed stat, and a non-regular target. The mode is read at fchmod time, which is before the new file takes the target's name.

Tests should check that a replaced file keeps a non-default mode such as 0600, and that a new file still gets the creation mode.